The demo always loads its dive dataset from one fixed default directory, so neither the window shell nor a headless screenshot/recording run can point it at another dataset. I want to choose the dataset directory at startup, with the current directory kept as the default.

Today the DemoApplication constructor takes only the shell state and hard-wires m_dataset to kDefaultDiveDirectory. Nothing a caller passes can change where the data comes from. That is fine for the interactive window but not for the new headless runner or for a user whose data sits elsewhere. The smallest fix is a second constructor parameter, a const std::string reference for the dataset directory, defaulting to kDefaultDiveDirectory. Existing callers that pass only the shell then keep today's behaviour unchanged. I prefer this to a setter or a later reload because the dataset is loaded during construction, and a load failure already surfaces there as std::runtime_error.

The header comment should no longer name the default directory as the only source. The definition just forwards the argument to m_dataset. RunWindowShell now receives Options and should pass options.data when it is set and the default when it is empty. The headless path probably needs the same handling, which still needs a look. A test should pin down two things: a nonexistent directory throws with the loader's message, and omitting the argument still loads the default dataset.